The checkout window, history window and main window build their own collaborators, such as the bill buttons, history parts and window openers. This ties the feature modules to one another. Each window should instead receive what it needs from one application-level place that wires the windows together. The tests should build their windows through that same wiring, so they exercise what the real app uses.

Right now the clock-change test builds its window as CheckoutWindow(store, nullptr). That form assumes the window finds its own bill buttons internally. I am moving that choice out of billing and into the app layer. The constructor then takes the buttons as a third argument, and the app's window composer supplies them through checkoutBillButtons(). HistoryWindow and MainWindow change the same way. They take historyWindowParts(store) and mainWindowOpeners(store), and ui_fonts moves from mainwindow to widgets. A default argument would keep the old calls compiling, but billing would still reach into other modules, and removing that reach is the reason for this work.

In this file I only need to include app/window_composer.h and pass checkoutBillButtons() where the CheckoutWindow is made. The test's claims stay as they are. The shown end time must still read 2026/10/25 02:50:00 in winter time, and the used duration must still be the real elapsed time. This confirms that building the window through the composer does not change how it bills.